When saving all images, the format cannot really be chosen. The folder picker shows a "Save as" list of .tga and .png, but a folder picker greys that list out. Users should be able to pick .tga or .png after choosing the folder. Their last choice should come up as the default next time.

Right now MessageDialog always makes the first button the default and gives it focus. The last button is what Escape presses. The save-all flow now asks the format in a MessageDialog after the folder is chosen, with the buttons .tga, .png and Cancel. I want the remembered format preset, so when .png was used last time, Return should press .png, not .tga. Reordering the buttons per call would move Cancel's neighbours around and confuse users. So I am adding a trailing defaultButton parameter to the constructor that defaults to 0. That keeps existing callers unchanged.

For the edge case, I pick the preset with added.value(defaultButton, added.constFirst()). An out-of-range index then falls back to the first button instead of crashing. Escape still maps to the last button. The header comment needs updating too. Tests should check that Return presses whichever format was offered, that pressing .tga, .png or Cancel gives the matching result, and that the remembered format setting round-trips.